The catalogue search form has no way to hand the current results to a workshop. Dealers want the parts they have found, with their own net prices, saved as a workbook that a workshop's program can import. Today they have to copy the figures out by hand. A button labelled "Fiyat Listesi" should sit with the results, next to the legend below the grid. It should save the listed results together with the dealer's net prices. If a cell in the grid is still being edited when the button is pressed, that pending edit should be included in the saved list.

TSearchForm builds the results area in buildLayout. Under the grid there is a legend row of coloured boxes followed by a stretch, and nothing else. The grid itself is gaining copy and a general "Excel'e Aktar" entry through its column menu. That export reflects whatever columns the grid shows, though, and is not the dealer's net-price list meant for a workshop program. So I want a separate, form-level action. I'll put the button after the stretch, where it is right-aligned and near the results it exports, rather than in the top toolbar with the search and basket buttons. It gets a standard save icon from style(), so QStyle is needed. It also gets an object name so tests can find it, and the header exposes it through priceListButton() the same way basketButton() is exposed.

The work itself belongs outside the form. I'll put it in a new PriceList unit with a save(DataGrid&) entry point. It can read the grid's dataset, take the net price the same way listPriceHint does, and write the workbook. That keeps TSearchForm a thin caller. Before saving, exportPriceList must call m_grid->commitEdit(). Otherwise an edit still open in a cell would not yet be in the dataset and would be missing from the file. The slot is wired through ErrorBox::connect like the other buttons, so a failure in saving reaches the user as an error box instead of escaping the event loop.

Edge cases for PriceList probably include an empty result set, rows without a net price, and the user cancelling the save; those still need a look in its own code. Tests should show that clicking priceListButton reaches PriceList::save with the form's grid, and that a pending cell edit is committed first, so the saved value matches what was typed.